The player can only hand out its last shown picture by writing it to disk through PLAY_CatchPicEx. Today the host window keeps a copy of every displayed picture so it can take snapshots itself. That copy is only as large as the window shows, and it costs memory and work on every frame. We want a way to get the port's last shown picture in memory, at the picture's own size, and then convert it on demand. It must work without a file round-trip and without the port staying locked while the caller works on it.

Port::CatchPicture copies m_lastFrame under m_mutex. It then takes frame.picture, or decodes the payload again: DecodeI420 when the encoding is kEncI420, otherwise DrawTestPicture. Finally it writes BMP or JPEG. I need the same picture, but handed to a caller-supplied reader instead of a file. First I'll lift that fallback chain into a static helper, LastPicture, so both paths decode identically and can't drift apart. CatchPicture keeps its behaviour.

The new Port::ReadPicture mirrors CatchPicture's checks under the lock. A released port fails with PLAY_ERR_PORT, and a null reader with PLAY_ERR_PARAM. If m_hasLastFrame is false it fails with PLAY_ERR_NOPICTURE. Only the frame copy happens under the lock. The reader runs after the lock is dropped. The PicturePtr keeps the planes alive while it runs, and a reader that calls back into the port can't deadlock. I fill a FRAME_DECODE_INFO with three planes and strides from Plane(i) and Stride(i), plus width and height. The planes need a const_cast because the struct field isn't const; the header documents the picture as valid only during the call. A decode that yields nothing answers PLAY_ERR_NOPICTURE. A callback API fits better than handing out a pointer, because ownership never leaves the port.

Around it I add the PLAY_ReadPicture export through WithPort, the header declaration, the PLAY_PictureReader typedef and the PLAY_ReadPicture_fn pointer type. The host side gets a picture source that resolves the function and converts the I420 planes to RGB32. After that the window copy in SinkDraw no longer needs to keep snapshots. Tests should pin down four cases. A port with no shown frame returns 0 without calling the reader. A null reader fails. A frame holding only an I420 payload is decoded again at its full size. The reader sees strides that match the picture.